The keyed-file verifier does not understand files that use the eff storage layout. For those files, Key_verify runs the variable-map or fixed-chain checks, which are built for other layouts. Verification should check eff files against their own map rules and include the findings in the verify report, so that damage in eff files gets reported.

Today Key_verify walks the file, collects the visited nodes in c.nodes, and checks the record count against key 0. It then picks a structural check: check_maps when f->variable is set, otherwise check_fixed_chains. An eff-layout file falls into one of those branches, which is the wrong model for it. The eff store already keeps its map logic apart, so its verification belongs with that code. I add an eff branch ahead of the variable one, rather than putting eff details into check_maps. Variable and fixed files stay on their current checks.

Eff_verify_map needs the file and the set of nodes the walk reached. I pass c.nodes copied into a plain uint32_t vector so the eff code doesn't depend on the checker's container type. Its return value goes straight into c.out. That means it must return text that fits the rest of the report, probably empty when the map is clean. I still need to confirm the eff_store header declares the function with that signature. Tests should show that a clean eff file verifies with no complaints, and that a deliberately damaged eff map is reported. They should also show that variable and fixed files give the same output as before.